When the DNS lock is taken on a machine where the resolver path is a symlink to a file that does not exist yet, releasing the lock deletes the symlink itself. This happens, for example, when the resolver service is not running. The system is left without the link it had before. Releasing the lock should remove only the file it wrote through the link and keep the link as it was.

Today, restoreDNSLock has three cases. It handles a resolved link, and it writes back saved contents when resolvConfSaved is set. Otherwise, on the assumption that the lock created the file, it calls unlink on dns.resolv_conf. If resolv_conf is a dangling link, applying the lock writes through it and creates the target. No contents were saved, so the restore path unlinks the link and leaves the created target in place. That is the wrong result on both counts. My fix is to check the path with lstat before removing anything. A plain file is unlinked as before. A link is resolved with realpath, and only the target is unlinked. I am not using unlink on the target name read from the link, because realpath gives the resolved path and follows chained or relative links. If the path is already gone, nothing is done.

The test should set up a relative link into a run folder, apply the lock, and confirm the target now exists. After restore, it should check that the link remains and the target is gone. A second case should remove the run folder so that even the link's folder is missing. The lock should then fail, dnsLocked should stay false, and the link should still be there. I should probably also confirm that applyDNSLock cleans up correctly on that failure path.